The scene tests measure where a synthesized emitter's line lands by using a frequency-estimation helper that lives privately inside this test file. That helper is needed elsewhere too, and other tests should not have to keep their own copies that can drift apart. The test's precision for the strongest tone's frequency should be kept, but the estimator should come from one shared place. Then every test that checks a tone's position uses the same method and tolerance behaviour.

Right now this file defines line_frequency, a local helper that takes the whole-vector FFT of a signal and finds the peak bin. It then refines the estimate with a golden-section search on the DTFT magnitude, computed through test::phasor_sum, over one bin on each side of the peak. The search stops once the interval is narrower than 0.01 Hz. It uses the file-level fs and bin_frequency. The only caller is the test that checks boxes move with each offset the same way the line does. That test asserts the measured line is within 0.05 Hz of both the expected frequency and the box centre.

I want this estimator to be shared, not private to the scene tests. So I'm moving it into a common test header, blind_rate.h, as test::strongest_tone. The sample rate becomes an explicit argument, because the shared version can't depend on this file's fs. I'll include that header and switch the call site to test::strongest_tone(synthesize_scene(...), fs).

The shared function has to keep the same refinement accuracy, well under the 0.05 Hz tolerance. If it is coarser, these tests would start to fail or become loose. I'll need to check that it still handles a peak at bin 0 or near Nyquist the way the old code did. There, the search window can reach a negative frequency or beyond fs/2. The existing assertions already pin the behaviour down, since the line must still match both the expected offset and the box midpoint. No new test is needed here beyond making sure these still pass.